The input fields (pointer position, pointer deltas, wheel and pad presence) sit loose among unrelated members of the engine state. Gather them into one grouped snapshot that can be read, compared and reset as a unit, and move every reader and writer over to it, tests included.

Today EngineState carries mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable as plain members under an "Input snapshot" comment. The comment is the only thing grouping them. The screen values already live in their own ScreenScale struct with a defaulted operator==. I want the input to follow the same pattern: a small struct holding those six fields with the same zero defaults and a defaulted equality, kept as one member of EngineState. That way the last poll can be handled as a single value. I prefer a named struct over leaving the fields flat with a name prefix, because it matches the existing screen grouping and makes equality free.

The type change alone does not alter behaviour. But every access has to move to engine.input. That covers ReadPad and FollowHwPointer, CentrePointer and StartInputDevices, the replay header and verification, and the tests that set padAvailable or mouseX/mouseY. In this test file that means the PadFireTest setup and the hot-plug test. Places that touch the deltas or wheel probably also need a look. The existing tests should keep passing unchanged in meaning, which pins down that nothing shifted.